A burn job can only run with exactly one destination, so the same layout cannot be written to several recorders at once. Data layouts also cannot go to a drive at all. Jobs should accept several distinct drives, each holding a writable medium, or a single image file. A job whose destination list changed after preparation must be refused. Where a session starts depends on the destination, so running against a different list than the one prepared for would place sessions at the wrong addresses.

Today `destinationsCanRun` rejects anything but `dstCount == 1`. For that one entry, it accepts a non-real drive or the ISO writer without further checks. Otherwise it requires `writerRecords[0]`'s medium profile to be writable. It has no idea which destinations the sessions were prepared for. Preparation is moving toward asking the drive for its next writable address, for data sessions as well as audio. Once that happens, the start blocks in `sessions` belong to a particular list. So `prepareBurn` will record `preparedDestinations`, and the run check must compare the current list against it exactly, in order.

For the list itself, I'll allow two shapes and nothing else. The first is a single image writer. The second is one or more drives, each nonzero, each not an image pseudo-drive, each appearing once, and each with a writable profile in `writerRecords[i]`. I need to confirm that `writerRecords` is indexed in step with `dst`. A linear `std::find` over the earlier entries is enough for duplicates, since the lists are short. I'm using the shared `isImageWriter` here rather than `isRealDrive` plus a separate ISO comparison. That keeps both image kinds treated alike, and `sessionAtOnceOnCD` gets the same simplification.

Mixing an image with drives is refused. So is a zero reference, even alone. Tests should cover several cases. A list that differs from the prepared one, even only in order, must fail. A duplicated drive must fail, as must an image alongside a drive. A non-writable medium on the second drive must fail. Two distinct writable drives and a lone native or ISO image must pass.